The desk API takes whatever the client sends. Text parameters have no length limit. A long name or note is stored and then sent back with every list that shows it. Numeric fields such as prices and quantities can be arbitrarily large, far past what any gym needs, and big enough to risk overflow when the desk adds them up. A sale's profit is not checked as a number at all. Dates are accepted with the month in any letter case but are stored exactly as typed, so the same day can end up stored as different texts. All of these should be rejected or normalised at the request boundary with a clear 400.

Today `ApiRequest::value` returns a parameter's text unchanged, from either the query or a file-less multipart part. `digits` only checks that the value is ASCII digits. `date` checks that `WireDate::parse` gives a valid date and then returns the caller's original string. Because the parser accepts month abbreviations in any case, "01 apr, 2026" and "01 Apr, 2026" are stored as different texts for the same day. I want `date` to parse once and return `WireDate::format(d)`, so there is one canonical form to store and look up.

For length, the single choke point is `value`. `required` and the typed readers probably go through it, so a check there covers both the param path and the multipart path. I'll cap text at 500 characters, which is plenty for names, phone numbers and notes, and throw `ApiError(400, ...)` naming the parameter and the limit. For numbers, `digits` will reject anything above 10^12. Digit strings longer than a qint64 make `toLongLong` fail rather than wrap, so I treat `!ok` as too large too. That way one message covers both overflow and values that are merely big.

Profit in `SalesApi::addProductSale` is currently read with plain `required` because it can be negative, and `digits` would refuse the sign. I'll add `signedDigits`, which strips one optional leading '-' and applies the same digit and magnitude checks to the rest. A lone "-" leaves an empty magnitude, which should fail the digit check, and a doubled sign fails too. Leading zeros still pass, as they do in `digits`. The header comments need to describe the new limits and the canonical date form. `number` probably goes through `digits`, but that needs a check.

One existing test pads records with 600-character strings to fill storage. Those requests would now be refused for the wrong reason, so the padding drops to 400. New tests should pin down the boundaries. 500 characters must pass and 501 must fail, in both the query and the multipart form. 10^12 must pass and 10^12+1 must fail. A 30-digit string must give "too large". "-5" must be accepted for profit and "-" must be rejected. A lowercase month must come back in canonical case.